Each codec test file carries its own private helper that turns a decoded reply's field updates into strings, and the copies disagree. Some quote text values and some do not. Some know about the visibility and checked kinds, while the monitor tests print a checkbox as "=1" or "=0". The same kind of update therefore reads differently from test to test, and any new update kind has to be taught to every copy. I want one shared rendering used by all the codec tests, so expectations read the same everywhere and a ticked box reads as ticked.

Right now the monitor codec test defines its own `render` in an anonymous namespace. It prints text updates as their Latin-1 text and every other kind as a number. The checkbox part of an RCAD reply, such as ONECHECK02 or RUNCHEAK1, therefore comes out as "ONECHECK02=1" or "RUNCHEAK1=0". The system, modbus and hart tests each have their own variant. The system one wraps anything that is not an item index in double quotes. The modbus one quotes text and spells out visibility and checked states. The hart one prints raw text. Four copies of the same idea have drifted apart.

Rather than patch the monitor copy to handle the checked kind, I am pulling a single renderer into the test support area next to the window rig, and every codec test will include it. Its format follows the most complete existing copy, the modbus one, minus the quotes: "control=index" for item indices, "control=text" for text, "shown"/"hidden" for visibility, and "ticked"/"clear" for checked. I am dropping the quotes because two of the four files never used them, and an empty value still reads clearly as a bare "ONECMAD01=" or "Edit4=".

The expectations change with the format. In the monitor replies test, every checkbox line becomes "ticked" or "clear" and the text lines stay as they are. The system and modbus tests lose their quotes, for example "Edit14=005", "Beilv=0.001", "Edit4=FF 82 03" and "BBadr=". The hart test only loses its local copy. Its strings probably already match, because it printed text unquoted and indices as numbers, but I should confirm it has no checked or visible updates that would now print differently.

The monitor test should keep pinning down several cases. An ID outside 1..5, or the query's own two digits, yields no updates. An empty hex payload still yields the text update with an empty value. A bad count like "x1" still emits the checkbox update, now read as "ONECHECK04 ticked", before it reports the conversion error.